Error messages insert file names and note tokens into the Russian text exactly as they are. A name with spaces, quotes or control characters then blurs into the message or garbles the output. Such values should appear in a clearly delimited, readable form so users can tell exactly what was rejected.

CheckPartFile builds its refusal prefix by pasting fileName straight between "Файл " and " не является партией проекта: ". The note parser does the same with the unknown note name and with the token that lacks an octave. If the name is empty, ends in a space, or holds a quote or a newline, the message becomes ambiguous or breaks across lines. I mean to route each such value through one shared Escaped helper in a new Quote.h. That is better than quoting inline at each call site, which would drift, and it works for both file names and tokens.

This file needs the include, and the two note messages in the parser change the same way. I should still check other places that embed user-supplied text, probably BaseName results and any other Error call. Tests should cover an ordinary name, a name with spaces, one with an embedded quote, one with a newline, and an empty string, and check the full message text for each.